The preview mode travels as a bare int whose meaning (0 the picture, 1 the detail page, 2 the list page) lives only in a comment. Callers can pass meaningless values, and the code is hard to read. The preview mode should be a named, typed choice throughout the album state and its API.

Today AlbumState::previewMode is an int that defaults to 0. SetPreviewMode and PreviewEntry both take int mode, and the header comment is the only place that says 0 is the picture, 1 the detail page and 2 the list page. I am switching these to a PreviewMode enum class. The picture is the default, because 0 meant the picture before. The explanatory comment can then shrink to its behaviour: it sets EnvPreView and returns false when the mode already matched. The UiSession wrapper forwards the typed mode. I keep the enum rather than named int constants so the compiler rejects stray numbers.

EnvPreView is probably stored as a number in the settings, so the places that convert between the stored value and the enum still need a look. Out-of-range stored values should get a defined fallback. PreviewEntry keeps its rule: the list page reads from the first entry, the other modes read from the first selected entry, and -1 means no entry. Tests should pin that rule for each enum value. They should also check that SetPreviewMode returns false when the mode is unchanged and that the default is the picture.